Workspace search returns the whole line for every match. A minified bundle that is one multi-megabyte line therefore puts megabytes into the answer for a single hit, which is slow to send and useless to show. For long lines, the answer should carry only a stretch of the line around the hit, marked with an ellipsis wherever it was cut. The match columns must still count bytes of the whole line as it is on disk, so jumping to the match keeps working. Short lines should come back unchanged.

In `search_file` there are two places that fill in a match's line text, and both copy the entire line. `add_text` builds each text `SearchMatch` with `std::string(line)`. The pass that revisits wanted lines sets `match.line = line` after `find_in_line` finds the hit again. Neither has any upper bound, so one match in a 4 MB line carries 4 MB. I want one helper, `search_line_text(line, hit)`, that both places call. It returns the line as it is when it fits in `kSearchLineWindow`, and otherwise returns a window around the hit.

I am keeping `column_start` and `column_end` as byte offsets into the full line. Making them relative to the window would be simpler for display, but it would break every consumer that uses them to place the cursor. Adding an offset field would change the shape of the answer. What I do instead is cut at the front only when the text shown, including the ellipses, comes out shorter than the hit's start column. A consumer can then tell a window from a whole line by comparing the text's length with the column. If a front cut would not meet that rule, I start the window at 0. The window begins `kLead` (200) bytes before the hit and runs for `kSearchLineWindow` bytes. If that would end before the hit does, the end moves out to the hit's end, so a hit longer than the window is still shown whole.

The cuts need care with UTF-8. Both edges step back over continuation bytes so that no character is split, and the result stays valid UTF-8 even for lines of two- and three-byte characters. I clamp `hit.start` and `hit.end` to the line's size so that a stale hit cannot index past it. When the window reaches the end of the line there is no trailing ellipsis, and when it starts at 0 there is no leading one. I reserve the exact output size up front.

The declaration of the helper and the constant probably belongs in the search header so tests can call them. Existing tests that build expected lines with `std::string(line)` have to switch to the helper. The new tests should cover these cases: a short line, a line exactly at the window size, hits at the start, middle and end, a hit just past the window, a long hit, and cuts inside multibyte characters. For each case they should check that the output is valid UTF-8, that the ellipses are present exactly where cuts were made, and that the window is the line's own bytes and covers the hit. They should also check that a front cut leaves the text shorter than `hit.start`. An end-to-end test on a single 4 MB minified line should confirm the answer stays small while the columns are unchanged.